The update checker works out its own address for the dictionary archive, with its own environment variable and default server. The main program's dictionary installer may use a different address, so the update check can look at a different archive than the one actually installed. The update check should always use the same archive address as the installer.

Right now updateAddresses builds the archive address by reading TULVO_DICTIONARY_URL, falling back to a compiled-in TULVO_DEFAULT_DICTIONARY_SERVER, and appending kArchivePath with addressWithPath. That duplicates logic the shell's dictionary installer probably already has. If the two copies ever differ in variable name, default or path, the checker reports on an archive the installer never fetches, and siteName (taken from hostOf on the archive) names the wrong host. I'd rather ask the installer for its address through shell::dictionaryUrl() than copy its rules again. With that, the local default macro has no use here, so I drop it. The website default macro and the version-page handling stay as they are.

I still need to confirm that dictionaryUrl honours the same override variable and returns a full URL that includes the archive path, because hostOf depends on that. I also need to confirm the build links the shell code into this component. A test should set the dictionary override and check that archive and siteName match what the installer resolves. It should do the same with the override unset.